When a downloaded answer is read, its body pieces stay in memory while they are copied into one joined body, and they stay alive after the read as well. For large downloads this holds the answer roughly twice over at its peak. Reading should release the pieces as the body is built. A single-piece answer should not be copied at all.

Right now `Unread::Read()` is const and hands `m_pieces` by const reference to `JoinPieces`. That function sizes a new `QByteArray`, reserves room for `Json::RequiredPadding`, and appends a copy of every piece. Every piece stays alive until the `Unread` itself goes away, so at its peak memory holds the whole answer twice. I want `Read()` to consume its pieces. It will take them out with `std::exchange` and pass them by value to `JoinPieces`. `JoinPieces` then empties each piece as it appends it, so at most one piece lives beside the body. When there is exactly one piece, I move it out whole. That skips the padding reserve, so I still need to confirm the JSON reader copes without that extra room in this case.

Because `Read()` stops being const, its callers must change. `OneRecord::Read` loses its const. In `PostJson`, `answer` can no longer be `const auto`. The `StoreWriter` lambdas that capture `unread` have to become `mutable`. After one read, a second read would see no pieces, so callers must read only once. A test should check that a joined body matches the pieces, both for a single piece and for several.